Dragging the main window's edge to resize it is sluggish on large networks. Every intermediate size the window system sends makes the plan area redraw the whole network from scratch. A resize therefore becomes a long string of full renders, and the window lags behind the mouse. What I want is for resizing to feel immediate. While the size is still changing, the plan should keep showing something sensible that follows the new size. The network should then be drawn properly once, after the size stops changing. Any picture asked for during that time must still be the exact one at the current size.

Right now `resizeEvent` just calls `DimensionarPlano`, which re-lays out `vista_` for the new width and height, sets `cacheValida_ = false`, and calls `update()`. The next `paintEvent` sees an invalid cache and calls `Renderizar`, which draws the whole network into `cache_` and bumps `vecesDibujada_`. Dragging an edge delivers a resize for nearly every mouse move, so every one of them pays for a full render. On a big plan that is exactly what makes the drag crawl.

I'd rather not skip the relayout or stop sending resize events. Instead I'll let the last rendered picture stand in, stretched, until the size has been stable for a short while. `resizeEvent` still calls `DimensionarPlano`, so the view's area and transform are always correct for hit-testing and overlays. It then sets an `estirar_` flag and restarts a single-shot `QTimer`, `reposoTamano_`, with a rest period of 100 ms. When the timer fires it clears the flag and calls `update()`, and the ordinary path renders once. In `paintEvent`, if the cache is invalid but stretching is allowed, I skip `Renderizar`. I fill the widget with the window colour and draw `cache_` scaled into the current `areaQt`. For that I need to remember which rectangle the cached picture covered, so `Renderizar` records `areaCache_`, both when it draws fresh and when it reuses `cacheEntero_`. The source rectangle has to be multiplied by the pixmap's `devicePixelRatio`, because `cache_` is in device pixels. The plan keeps its proportions when unzoomed, so the stretch distorts nothing except the text size, which is acceptable for a moment.

Several conditions must stop the stretch. With a zoom active, the view fills the area, whose aspect ratio changes with the window, so a stretched image would be distorted. `resizeEvent` only starts stretching when `!vista_.ZoomActivo()`. It also needs a non-null cache and a visible widget, so the first show still renders right away. A pan drag in progress (`inicioArrastre_`) paints `cache_` at an offset, so stretching is excluded there. Anything that really changes the content must also cancel the stretch and force a real render: `DimensionarPlano`, `AplicarZoom`, `DibujarPlano` when `Firma()` differs, and the end of a pan in `mouseReleaseEvent`. Clearing `estirar_` in each of those keeps a stale picture from outliving a genuine change. `DimensionarPlano` clears it too, and `resizeEvent` sets it again right after calling it. The net effect is that only a pure resize stretches.

`Imagen()`, as far as I can tell, goes through `Renderizar` rather than `paintEvent`. If so, asking for the picture in the middle of a resize still gives the exact render at the new size. The header needs `QTimer`, `estirar_`, `areaCache_` and `reposoTamano_`.

The test should resize the window several times with a `repaint()` after each. It then checks that `VecesDibujada` has not moved, that it rises by exactly one once the timer fires, and that it stays there after a further wait. After one more resize, `Imagen()` should trigger a render, and its width should match `Vista().Area().ancho`. The benchmark should report two times separately: how long until the plan first shows at the new size, and how long until it is redrawn for real.